A long output written through the buffered writer cannot be interrupted today. It goes to the file as many short transfers, and none of them runs long enough for its own stop check to come due. A stop request should end such a write promptly. Nothing written after the stop should reach the file.

Today each transfer from BufWriter to the file is too short for a stop poll made inside it to ever come due. Small pieces are buffered and flushed in pieces of kCapacity, and a large piece goes through in steps. Each step starts fresh, so a write of many megabytes never asks whether to stop. The cause is where the poll lives: in the transfer, not in something that outlasts it. I am giving the writer its own StopPoll as a member, made when the writer is made, on the thread that writes through it. It is asked before every transfer to the file, so the time since its creation adds up across transfers.

The alternative of polling more often inside each transfer would add cost and still tie the poll's due time to a single short call. A test should build a writer, write a little, sleep until the poll is due, then write either one buffer's worth or a large piece, with and without write_behind. It should see an interrupted error and exactly one ask, and the file should stay empty. Moving the writer probably has to carry stop_ along; that still needs a look.